The test support code spreads tiny helpers across a header and a source file. The environment-variable guard and the log-capture line lookup are one-liners but are defined out of line. They should be readable in one place, with unchanged behaviour, as part of trimming the test support code.

Today ScopedEnv's constructor saves any existing value of the variable into old_, then sets the new value with overwrite on. Its destructor restores the saved value, or unsets the variable if none was saved. CapturingLogBox::Has does an exact std::find over lines. Each body is a line or two, so keeping them in the source file only adds indirection. I'll define them inline in the class and delete the out-of-line versions from the source file. Because the header itself then uses std::find, it needs its own <algorithm> include rather than relying on other headers to pull it in.

Behaviour must not shift. A variable that was set to an empty string still counts as set, since getenv returns non-null, so it is restored rather than unset. A test should pin down both restore paths, and that Has matches whole lines only, not substrings.